There is no public way to replace the domain parameters (p, q, g) of an existing DSA key. Parameter generation and parameter copying each swap them by hand. They free the old values differently, and only one goes through the shared cache-dropping helper. Callers, including other modules, need one entry point that takes ownership of new parameters, so replacement always clears the old values and invalidates stale cached contexts.

Today `dsa_generate_parameters` duplicates the three bignums. It checks for NULL, frees the old fields with `bn_clear_free`, assigns the new ones, and calls `drop_cached_mont`. `dsa_copy_params` does the same job open-coded: it frees the old fields with plain `bignum_free`, then frees `mont_of_p` and `mont_of_q` directly and nulls them. So the two paths can drift. They already differ in how the old values are released, and any new cached state would have to be remembered in both places. I'll add a set0-style function in the DSA core, declared in the header. It returns 0 without touching the key if any of p, q or g is NULL. Otherwise it clear-frees the old values, takes ownership of the new ones and calls `drop_cached_mont`, which probably covers exactly the two Montgomery contexts the copy path frees by hand.

Ownership on failure stays with the caller. Both callers keep freeing their duplicates and returning failure, and the copy path still frees a freshly created target. In `dsa_copy_params`, a NULL `target` must be checked before the call. Tests should cover three things. A NULL argument returns 0 and leaves the key unchanged. Replacing parameters on a key with cached contexts resets them. Copying parameters onto an existing key and then signing or verifying still works.